If the stored bookmark colour in the settings is a number too large to fit, such as "1e400", adding a bookmark does not simply open the editor with the default colour. The editor should offer the waveform bars' colour and show no message, since a damaged setting is not the user's fault.

Today NewBookmarkColor reads Color/BMColor, passes it through Val, then CLngClamp, and falls back to SchemeColors[2] when the result is below 0 or above 0xFFFFFF. The clamp and range check handle ordinary out-of-range values. For text like "1e400", though, Val probably fails or reports an overflow before the clamp runs, so the user may see a message box instead of the default. I still need to confirm exactly how Val behaves there. Other readers have the same weakness: ParseColorScheme's per-item ValLng and the WaveFormDrawStyle read.

Patching Val locally in each caller is not the right fix. I would rather have one settings reader that takes a range and a fallback, ReadSettingNumber, with SettingNumber for text already in hand. Any unreadable or out-of-range value then becomes the fallback, quietly. For the draw style, an overflowing number should mean a damaged style, so the fallback is 3. It should not be -1, which means first start. The test stores "1e400" in BMColor and runs BookmarkAddCommand(1). It checks three things: the editor opens, its ColorValue equals SchemeColors[2], and no script messages were raised.